Reading a bitmap stored on a reference item by name fails for some stored pictures. Those are pictures the rest of the program can show. Such items raise "画像を読み込めません" instead of giving an image. They should decode the same way pictures are decoded elsewhere, and truly unreadable data should still report that error.

Today TRefItem::GetBitmapByName looks up the entry with FindBinary and returns quietly if there is none. Otherwise it hands the raw bytes to QImage::loadFromData and throws rtl::EInvalidImage when that fails. loadFromData only recognises what Qt's image readers can sniff from the bytes. Stored pictures that arrive in another form, probably some wrapped or headerless form the project already handles, are rejected here. The project seems to have a shared picture decoder in rtl/bitmap.h, and I would rather reuse it than add format sniffing to this one method, so every caller decodes stored pictures the same way.

I need to confirm that the decoder signals failure by returning a null QImage rather than throwing. If it does, I check isNull and keep the same exception and message. The observable contract should stay the same. A missing name returns without touching the output. Failure throws EInvalidImage. The output bitmap is assigned only on success. Tests should cover four cases: an ordinary PNG still loads, a stored picture that loadFromData rejects now decodes, garbage bytes raise EInvalidImage, and an unknown name leaves the passed image unchanged.